Several benchmark programs each carry their own private copy of code that writes a sine-tone WAV file, and the recording benches also duplicate a small event-loop wait helper. The copies differ only in sample rate, pitch, amplitude and length. Keeping them in step is error-prone. The benches should share one implementation and keep producing the same test audio as before.

In the picture-timing bench, WriteTone in the anonymous namespace opens a mono 16-bit PCM WAV at 22050 Hz through libsndfile and fills it with a 330 Hz sine at amplitude 12000 for the requested seconds. MakeStory uses it to write Uneven.wav of 7 seconds. The recording realtime and recording cpu benches have near-identical WriteTone functions hardcoded to 44100 Hz, 440 Hz and amplitude 16000. They also both define the same RunFor helper. The logic only differs in constants, so I am moving it into a shared bench header, bench/BenchSound.h. Its WriteTone takes the path, the length in seconds, the frequency, the sample rate and the amplitude.

I prefer explicit parameters to defaults so each call site says what it writes. Here that means WriteTone(path, 7.0, 330.0, 22050, 12000), which matches the old tone exactly. The old recording copies write whole one-second blocks, while this copy writes size_t(seconds * 22050) samples. The shared version probably needs to handle fractional lengths, and I need to check that the recording benches still get the same sample count for whole-second lengths. The sndfile and cmath includes here may become unused, and that is worth a look. A check should confirm that the generated file has the same rate, channel count and frame count as before, so the timing figures still line up with ChangeMs.